The file dialog that our programs open already has Turkish buttons ("Aç", "İptal"), but its file list does not. A folder's type shows as the English "Folder", and sizes and modification dates follow the system's locale. Under LANG=C that means English formatting, whatever language the program itself uses. A Turkish user gets a half-translated dialog. The whole dialog, list included, should read as Turkish: "Klasör" for folders and dates like "14.12.2026 09:05". This should hold whatever the system's language is, and the existing test should check it.

Today WidgetPrompt::openFileName, openFileNames and saveFileName each call the static QFileDialog helpers inside runOnUiThread. The test fileDialogIsTurkish opens the dialog at QDir::tempPath() and checks only the button texts. Those come out Turkish because Qt's own dialog uses Qt's translations. The list, though, comes from a QFileSystemModel, which has no Turkish text for "Folder" and formats sizes and dates with the system locale rather than the program's. That is why the list stays English under LANG=C.

The static helpers don't let me touch the model. So the three functions will share a private chooseFiles(mode, start, filter) that builds a QFileDialog itself. It sets DontUseNativeDialog, sets the file mode, and switches to AcceptSave for AnyFile. It also installs a QIdentityProxyModel subclass through setProxyModel. The proxy overrides the DisplayRole of column 1 (size: formattedDataSize in a Turkish locale, blank for folders), column 2 ("Klasör" for folders, otherwise passed through), and column 3 (lastModified formatted with QLocale::ShortFormat in Turkish). I could change the default QLocale instead, but that would affect the whole application and still leave "Folder" untranslated, so the proxy is narrower. Filenames and every other role pass through unchanged, so sorting and selection should be unaffected. I should also check that the existing saveFileName behaviour of joining folder + proposedName still holds.

Edge cases: the proxy falls back to the base data if the source model isn't a QFileSystemModel or the index is invalid. File types other than folders keep Qt's own wording. The file system model fills in asynchronously, so the test must wait for rows before reading them.

For the test, I'll create a QTemporaryDir holding a folder "yedek_selvanor" and a file "veri.txt" whose modification time is set to 14 December 2026 09:05. The dialog then opens there instead of the shared temp path, so the contents are known. In the answerer, I'll find the QTreeView named "treeView", wait with qWaitFor until the root has 2 rows, and collect the type and date for each name. Then I'll assert "Klasör" for the folder and "14.12.2026 09:05" for the file, alongside the existing button check.